When a record is rendered, the temporary tree and scratch data it allocates in the bump arena are only given back if everything stayed in the block where rendering began. Once an allocation spills into a new block, that memory and any blocks in between stay held until the chunk's reset, so peak memory grows on large records. I want the arena to give back everything allocated during a record's rendering, even across new blocks. I also want address-sanitizer builds to catch any use of arena memory after it has been given back.

Today the caller builds its own mark from allocate(0) and block_count(). It hands back only when the block count is unchanged, by calling give_back on the gap. If the count has grown, nothing is recovered: the newer blocks stay, and so does the tail of the mark's block after the mark. The arena keeps the saved bump position of older blocks in the Block footer, so it has what it needs to undo this itself. I'll give BumpArena a Mark holding the position and block count, plus a rewind(Mark). The callers' helper then goes away in favour of arena.mark() and arena.rewind(mark).

For rewind there are two cases. With the same block count, ptr_ moves back up to the mark's position, and it does nothing if the position is null or not above ptr_. With more blocks, I free every block between the mark's block and the newest one. I keep the newest block emptied, because freeing it would only cause a malloc on the next record. I relink it to the mark's block and raise that block's saved_ptr to the mark's position when saved_ptr lies below it. Edge cases: an arena with no blocks returns early, and a mark taken before any block exists has a null position, so only blocks are dropped.

Since freed arena memory is never returned to malloc, ASan can't see reuse. I'll poison new blocks and anything that is given back, rewound, reset or shrunk. I unpoison exactly size bytes on every allocate path and on realloc growth, and unpoison whole blocks before free. Freeing goes through a single free_block helper so release_all and reset share it. Tests should check that a rewind across two or more new blocks leaves block_count at mark.blocks + 1 and the newest block empty. A later allocation should then reuse the mark's tail after the current block, and under ASan, touching rewound memory should trap.